The trace window floods when the link is quiet: the quiet tick's log line arrives every few milliseconds, and each one becomes a new line. Useful frames and events scroll away under hundreds of identical lines. A log line that repeats the one before it word for word should show once, with a count of how often it came.

Today TraceLog::add turns every log line into a new entry and calls onAdded. The TraceWindow then appends it with appendPlainText, so a repeating quiet-tick line fills both the log and the view. In the log I plan to compare an incoming Log entry with the last entry, by kind, text and note. If they match, I count it in a new repeats field and fire a new onRepeated callback instead of adding an entry. The formatter appends "   x" and the count when repeats is above one. Only back-to-back repeats fold. Any other line or frame in between starts a new entry. I keep that on purpose, because the order of events matters in a trace.

In the window, reloading the whole text on each repeat would be costly at this rate. Instead, replaceLast puts a QTextCursor on the document's last block, selects to the end of the block, and writes the reformatted entry over it. I hook onRepeated in the constructor behind the same isVisible check as onAdded, and clear it in the destructor. The test should check that three identical lines give one entry with repeats 3, two onRepeated calls and four onAdded calls, that a frame breaks the run, and that a single line shows no count.